Connecting to a device address that never answers, such as a host that is gone or a firewall that drops packets, currently hangs for as long as the operating system keeps retrying, which stalls a scan worker far beyond the client's timeout. Read and write timeouts also do not bound a whole operation: a peer that trickles bytes, or periodic signals, can stretch a read or a write well past its limit. Connecting should take a timeout and give up after it. Reads and writes should end within their timeout no matter how data arrives or how often signals interrupt.

Today `TcpStream::connect` takes only an address, so a connect to an address that never answers probably blocks in the kernel's own connect until the system stops retrying. A scan that meets such an address holds a worker for that long instead of for the client's timeout. The read and write timeouts are probably applied per system call: each `recv` or `send` gets the full timeout again. A peer that sends one byte every 100 ms against a 300 ms read timeout then keeps `read_exact` going indefinitely. A reader that drains a little every 50 ms does the same to `write_all`. A signal that interrupts the wait probably restarts it with the full timeout too, so periodic signals can push a silent read past its limit.

I want each operation to have one deadline, computed when it starts. Every wait inside it uses only the time that is left, and an interrupted wait goes back to waiting on that remaining time rather than starting over. For connect, I will start the connect in non-blocking mode, wait for writability until the deadline, read the outcome from the socket error, and then put the socket back into blocking mode. Socket-level timeout options look like the shorter route because the stream already has setters, but they measure one call, not the whole operation, which is exactly the flaw. Leaving the connected socket non-blocking would change how every later read and write behaves, so restoring blocking mode is part of the contract. A test checks `O_NONBLOCK` on the fd of a connected stream for that reason.

Edge cases: a timeout of zero or a negative one gives no usable deadline. I will refuse it with `EINVAL` rather than treat it as "no wait" or "wait forever". A refused port must still report `ECONNREFUSED`, not a timeout, so the existing closed-port test only has to pass a timeout. When a deadline runs out, the error has to answer true to `is_timeout()` so callers can tell it apart from a closed or reset peer.

Every caller of `connect` has to pass a timeout now. In these tests that means `connected_pair` and the closed-port case. The client and the scan probably pass the client's configured timeout. The scan test for an address that never answers, with a 1337 ms client timeout, should show the worker is held for about one timeout and that the working fake device is still found. The reply-frame reading tests are being gathered into one file. There, a frame read should also end within one deadline.

The tests need addresses that drop SYNs and a source of periodic signals. These helpers live in a shared header under the tests directory (`UnansweredAddress`, `PeriodicSignal`) so that the stream tests and the scan tests can both use them. `time_failure` times a call and keeps its error, and `expect_timed_out_within` checks that the call failed, that it was a timeout, and that it took less than the limit plus 700 ms of slack for loaded machines.

What the tests pin down: the unanswered connect fails as a timeout in no less than 300 ms and under 300 ms plus the slack. It must do so both quietly and with a signal every 50 ms, and in the signal case at least 3 signals must actually fire, so the test really exercised interruption. A silent peer under a 100 ms signal times out in no less than 300 ms and under the bound, with at least 2 signals counted. The trickling reader and the slow writer, which uses 4096-byte send and receive buffers and an 8 MiB payload, both end within the bound. Both helper threads stop through an atomic flag and are joined.